The platform hooks that behave the same in both builds are implemented and tested separately in the desktop and Windows CE layers. These hooks are printIfNot, getDeviceIdLocked, getTicksPerSecond and getMemoryStatus. Their header also sits under the protocol library rather than the platform. Each shared hook should be defined once, with the shared declarations living with the platform system services. One test should cover the shared behaviour for whichever flavour is built, so the two flavours cannot quietly drift apart.

Today the CE platform layer defines printIfNot, getTicksPerSecond, getMemoryStatus and getDeviceIdLocked itself, and the desktop flavour carries its own copies. The logic is identical: printing only when the condition is 0, 1000 ticks per second, a lock flag of 0, and memory status clamped to UINT_MAX and INT_MAX. The sys layer exposes printLine and memoryStatus32 purely so these copies can be built. The tests mirror the duplication: DesktopHooks checks the units, the lock and the clamping with huge and small sources, and WinCe checks the same units and a 5·2^32 source.

I'll define the shared hooks once, in a hooks source that both telvar_sys and telvar_sys_ce compile. Desktop-only hooks move to desktop.cpp and CE-only ones stay in the CE layer. The header moves to platform/sys/platform_hooks.h and picks up the printIfNot and getNativeCharset declarations. printLine and memoryStatus32 lose their reason to exist in sys and go away. Callers in dorrit and the engine must include the new header. Any other includer of the old protocol path still needs a look.

The merged sys test should be table-driven over memory sources. One source exceeds both limits, one has only availableVirtual above 4 GiB while total is 4096, and one fits, which pins down that each field clamps independently. It also needs to reset the source to nullptr and check that real system values come back positive, and assert 1000 ticks and lock 0. The flavour-specific device ID and wait tests stay in each flavour's own tests.